The engine invariant checker and the fuzz driver for the player's Start, Stop and Continue commands identify those commands by the main window's button resource ids. Test-side and engine-side code therefore depend on the Windows resource header and on integers that happen to be button ids. I want them to speak in terms of the player's own command values, the same ones the input thread posts. This keeps the engine checks independent of UI resources and makes it harder to pass the wrong number.

Today `EngineInvariants::commandRan` takes an `int32_t commandId` and compares it against `IDC_START_BUTTON`, `IDC_CONTINUE_BUTTON` and `IDC_STOP_BUTTON`. Those values decide four things: whether a sync wait is armed (Start, or Continue while stopped, when the pattern is playing and the sync mode isn't none), whether it is cleared (Stop), whether the stopped state is recomputed, and whether the stop-silence check runs. The fake UI already receives a `WindowCommand` in `postCommand`, but it stores it as `static_cast<int32_t>`. The stored value is documented as "the id of the button the window would press". So the engine driver, the workers tests and the input-thread tests all compare against button ids only because of that cast. The `WindowCommand` enum already exists in the UI interface. Passing it straight through removes the cast, removes the dependency on `resources/resource_ids.h` and gives type checking.

I'm changing `commandRan` and `EngineDriver::runCommand` to take `WindowCommand`. The invariants header pulls in `engine/player_ui.h` for the type. The fake UI stores and returns `std::vector<WindowCommand>`. I map `start`, `stop` and `continuePlaying` where the ids were. The logic in `commandRan` stays identical; only the comparisons change. `runCommand`'s `default: return` still ignores any other command. In the tests, the expected command lists become vectors of `WindowCommand`. `EXPECT_EQ` on them needs enum equality, and gtest may print them as raw values, which is fine. The existing input-thread and worker tests already pin the posted sequence, so they cover the change once retyped.